Several test files declare file-local helpers with short, generic names: a twip-to-millimetre constant, a small struct for printed text, a `near` comparison, a `Column` alias, header and record length constants, and a competitor builder. When the test sources are built together, or on a platform whose headers define `near` as a macro, these names can clash and the test build breaks. The weigh-in list tests should compile cleanly alongside the other test files on every toolchain. Every assertion and tolerance must stay exactly as it is.

The weigh-in list test defines several helpers at file scope, probably inside an anonymous namespace. `kMmPerTwip` is 25.4 / 1440.0. `Printed` holds an x and y in millimetres and the text. `near` compares two doubles within 0.01. The fixture's `texts`, `column`, `at` and `boxes` helpers build on these to turn recorded `PageOperation` text and box positions from twips into millimetres. The tests then assert on those positions: the sixteen-row box count, the weight strip frames, the signature box tops and the title lines.

The trouble is the generic names. An anonymous namespace keeps a name private to its translation unit. It does not help once several test sources are merged into one unit, which is probably how some of these tests are being built. Another test probably has its own `kMmPerTwip` or its own `Printed`-like struct, and then the build fails with redefinitions. `near` is a separate problem. Some platform headers define it as an empty macro, and that would silently mangle a function with that name. The pool sheet test has the same `near` helper, so both need the fix.

I could wrap each file's helpers in a uniquely named namespace, or `#undef` the macro. The namespace option means touching every use anyway and adds nesting to a test file. The `#undef` is fragile and only fixes the macro. I'd rather rename. `near` becomes a descriptive name that no common header uses as a macro. The twip constant gets a suffix tied to this test so it cannot collide with a sibling's constant. The struct gets a more specific name. The other test files follow the same approach: `Column` becomes a list-specific alias name, and the selection export test suffixes its constants and renames its competitor builder.

One edge case needs care. I plan to give the comparison helper the same new name in both the weigh-in and pool sheet tests. If those two files ever end up in the same merged unit, the identical definitions would clash again. The macro problem needs a rename in both files, but I should check how the build groups them. If they can share a unit, one of them needs a file-specific name too. I also have to catch every use, including those inside boolean expressions such as the row-box count and the signature-box filter, and the constant used inside the test case table for the ninth strip entry. A missed one would still compile only if the old name happened to resolve to something else, and that is exactly the hazard here.

Nothing about behaviour changes. The conversion factor stays 25.4 over 1440, the tolerance stays 0.01, and the struct keeps its three fields in the same order, so brace initialisation still works.

No new test is needed. The check is that the suite still builds in whatever combined configuration caused the trouble, and that every existing expectation passes unchanged. Those include the 16 × 6 row boxes, the strip frames at the stated points with height 10 × 24 twips, the four signature box tops, and the two title lines read from the folder's file. If any position assertion shifts, a rename has accidentally swapped a symbol rather than just renaming it.